When a GUI window is closed, the tests only confirm that its thread has ended. Nothing checks that the native window has left the X display, or that the thread's X connection is closed, by the time close() returns. Leftovers could go unnoticed and pile up over many open/close cycles. It is also unclear what happens to views when their window is destroyed without close(), whether or not it was ever opened. Those views should be detached and able to join another window. I want tests that pin down both behaviours.

Right now the main-thread open/close test checks that the window opens on its own thread and has the right title and width. After close() it checks that the thread is gone. It does not check that the X window has disappeared from the display, or that the connection the window thread opened has been given back. A thread can end while its display connection or its top-level window still lingers. The looper and stress tests are gaining the same guarantee ("gone when close()/quit() returns"), so the basic window test should state it directly too.

To measure sockets I need a baseline taken before open(). The XInput helper opens its own X connection, so I have to create it before counting. Otherwise its socket would show up as a difference. That means moving the XInput construction up, ahead of open(), and recording countProcessSockets() there. That helper now lives in the shared support header, so the stress test can drop its private copy. With the window open, I take its native id, assert that XInput's isTopLevel sees it, and call close(). Then I expect the window no longer to be top-level and the socket count to be back at the baseline. Both checks run right after close() with no waiting, because the point is that close() itself finishes the cleanup.

The second concern is views outliving their window. A RecordingWindow going out of scope after open() and setFocus() should leave the view with no window, no messenger and no native window. Otherwise addView on another window would probably refuse it as already owned. I also want the case where a window is never opened, since the destructor path for that may differ from the close path. So the view passes through a "never" window that only adds it, and then into a third window that actually opens. There the view should report the new window and get a fresh native window.

Reference counting matters for that test. The view is created with new, and the test keeps its creation reference until the end. Each window takes and drops its own reference, so the view stays alive across both destroyed windows. I release it only after the second window has closed. Releasing early, as the first test does, would leave the view dangling once the first window died.

The tests should pin down four things: after close(), the window is gone from the display and the socket count equals the pre-open baseline; a destroyed window, whether opened or not, detaches its views fully; and those views attach to a new window and get a native window from it.